Spanish text with accented characters is spread through the forms, printing code, tests and benchmarks, and every literal has to be wrapped in a runtime utf8ToAnsi(...) call to become the program's ANSI encoding. The wrapping is noisy. It converts the same constant text again on every call. It is also easy to forget, and a forgotten wrap leaves UTF-8 bytes where ANSI is expected. I want a short, uniform way to mark a source literal as ANSI text, so that the conversion is obvious at the point of use. The results must stay identical to today's.

In this file, mailErrorExplanation builds its paragraph text by concatenating an indent, three utf8ToAnsi(...) results and "\n\n" separators. CreateForm passes utf8ToAnsi("¡ ATENCIÓN !") and utf8ToAnsi("Información del error") to TLabel, and HyperLink1Click passes the same text to setCaption. The strings are UTF-8 source literals, so each call converts constant text at runtime. The same pattern repeats across the maintenance forms, printing (Code128's refuse, PrintImage's debugLog, the preview title) and the grid tests and benchmarks. The wrap adds visual noise, and nothing stops someone from leaving it off a literal that contains accents.

I plan a user-defined literal suffix, _ansi, declared in a small header, common/AnsiLiteral.h, which each touched file includes next to common/Ansi.h. A literal operator reads better than a wrapper helper or a macro. It attaches to the literal itself, so "…"_ansi is clearly ANSI text. It also works inside braced lists such as buildPages' argument list and in expressions like "Artículo "_ansi + std::to_string(i). In the call sites it must yield something usable as a std::string for +, TLabel, setCaption, Value and toQt. Whether it converts at compile time or once per literal still needs settling in the header. The callers should not depend on that choice.

There are two edge cases. The first is adjacent literal concatenation. In "a" "b"_ansi, the suffix applies to the whole concatenated literal, because translation phase 6 joins the pieces before the suffix is resolved. Splitting the long paragraphs across lines therefore still yields a single converted string. The second is mixing: "PrintImage: " + name + " …"_ansi and "El carácter "_ansi + std::string(1, char(c)) must keep the same order of operands. Plain-ASCII literals such as "Actualizar", "\n\n" and "\").", which were never wrapped, stay as they are, since they are identical in both encodings. Every wrapped literal I touch gets the suffix in place of the call. None is left half-converted.

Tests should pin down that "…"_ansi produces exactly the same bytes as utf8ToAnsi on the same text. That includes accented vowels, ñ, and the ¡ and ¿ marks, and a literal made of adjacent pieces. The existing grid fixtures that build "Artículo " rows and the "Código" headers then keep exercising the literal through real rendering.